When the cover loader signals that something has freed up or finished, the library list only redraws. Rows that are still showing the blank placeholder cover never ask for their real cover again. Until the user scrolls, those books keep the placeholder. Visible rows should pick up their covers without the user scrolling.

Right now makeRowCoverLoader passes the loader two callbacks. The first runs when a cover arrives and calls ui::screenChanged when something changed. The second is a bare lambda that only calls ui::screenChanged. A redraw alone does not help the rows on screen that still have blankCover(). Their request was probably dropped or never made when the loader was busy, and nothing makes rowPicture ask again until the row is configured anew.

I want that second callback to go through every screen from libraryScreens() and have each controller re-ask for the rows it has on screen, then redraw. I could reload the whole table, but that is heavier than needed and rebuilds cells that already show a real cover. The new per-controller method instead walks indexPathsForVisibleRows. It skips rows with no book index or no cell, and rows whose image is already something other than the blank cover. For the rest it calls rowPicture with the book's path and the loader, and sets the image when a picture comes back right away. A null picture means the request is queued, and showCover fills it in later. If m_backgroundWork.covers is null the method returns false. A test should check that a visible blank row gets its cover after the callback fires, and that rows already showing a cover are left alone.